The envelope loop in Quorvane::ProcessBlock runs the floor and ceiling checks on both envelopes at every frame. That adds several compares and ORs per sample to a hot path whose only job is to learn whether the slower protected pass is needed. The per-frame work should shrink to something cheap. The output and the stored envelopes must stay exactly what the frame-by-frame loop gives, including when an envelope goes below the floor, turns NaN, or becomes infinite.

Today the fast run folds four tests into `caught` on every frame: sum and diff each checked with `!(x >= kEnvelopeFloor)` and `x > kEnvelopeCeiling`. If `caught` ends true, the run is redone from `mSumEnvelope`/`mDiffEnvelope` with the floor and ceiling applied. The redo decision is right, but it costs a lot inside the loop, and the loop-carried OR of four compares probably gets in the way of the compiler too.

My plan is to keep one running minimum per envelope, starting at `kEnvelopeCeiling`, and decide once after the loop. The floor would have acted if and only if the lowest value of the run is below it. The non-finite cases need no per-frame look because of how the recursion behaves. A NaN stays NaN. An infinity becomes NaN on the next frame, since inf minus inf gives NaN, and scaling by coeff does not change that. So a run that ever went non-finite ends non-finite, and `!(std::fabs(end) <= kEnvelopeCeiling)` on the final values catches it, including infinity on the very last frame. NaN is skipped by the minimum because its compare is false, which is why the final check has to carry it. Before I rely on this, I need to confirm that `kEnvelopeCeiling` is a bound only a non-finite value can pass. If a finite envelope could rise above it mid-run and then fall back, only the final value would be checked and that overshoot would no longer trigger the redo.

Tests should compare the fast path against the frame-by-frame result for several cases: a dip below the floor mid-run that recovers, NaN input mid-block, infinity mid-block, infinity on the final frame, and clean audio. Each case should check both the output samples and the stored envelopes.